Ramp and solid stroke profiles no longer need to be used through the common StrokeProfile base, and the base adds indirection nothing else relies on. Remove that shared interface so each profile stands as its own concrete type, without losing their coloring behaviour.

The test ProfilesWorkThroughTheBase puts a RampProfile (mapped to RampToWhite(0, 0, 255)) and a SolidProfile into an array of const StrokeProfile pointers. For each one it calls ColorAt at Extent() + 1.0 and expects the pixel to change from (5, 5, 5). Its only purpose is to prove that both profiles can be driven through the base. Once StrokeProfile goes away, that array cannot be formed and the test will not compile, so the test has to go too.

I could rewrite it as a typed or templated test over the two profile types. That would keep the past-the-extent check but would no longer test anything about a shared interface. Per-type tests such as SolidProfileColor.OneColourOutToTheExtent already cover each profile directly. I still need to confirm that the ramp profile has its own test for coloring beyond its extent, and add one to its own suite if it does not.

Any code that took a StrokeProfile pointer probably needs to take the concrete type or become generic over it. That needs a look across the project.